The scene scripts in this file (the court ladies' gossip, the rabbit dance, the stranger at the black noble's castle) still use the old local conventions. They define their own face-path constants, refer to layers through the older constant names, use bare numbers as jump labels, and reach one label only as `kEnd + 2`. The neighbouring scene files are moving to the shared cast, layer and label idioms, and this file is now the odd one out. It is harder to read and easy to break when labels are renumbered. Please bring it in line with the others. Playback must not change at all: same faces, backdrops, branches and affinity rewards.

The file keeps a small private vocabulary at the top of its anonymous namespace. It has `kLadyAFace` and `kLadyBFace` built with `PathByCode` for the two court ladies, `kRabbitFace` as a raw `kCha<"ce350001">` path, and `kEnd = 90` and `kClose = 91` as integer labels. The steps use `kLayerTextWindow` and `kLayerFigure1` in places, while everything else already says `Layer::Figure1`, `Layer::Face` and so on. The rabbit scene branches with `Branch(1, 2, 3)` and `Label(1)`, and it guards the affinity reward with `IfReplay(kEnd + 2)` and `Label(kEnd + 2)`. That hidden 92 is exactly the kind of thing that goes wrong silently if someone renumbers. `kEnd` is shared across two scenes, so the label carries no meaning of its own.

My plan is to mirror what the sibling files are doing. For faces, I'll use the cast-driven form already used in this file, such as `CastFace<Cast::kFamiliar, 0, 1>()` in the stranger scene. The lady and hare faces become `CastFace` calls on `Cast::kGossipCourtLady`, `Cast::kYoungCourtLady` and `Cast::kHare`. I still need to confirm that `CastFace<X, 0, 1>` resolves to the same path as `PathByCode<X, 1>()` for both ladies. I also need to confirm that `Cast::kHare`'s code really maps to `ce350001`. If the hare entry is keyed differently, the rabbit's face would change on screen.

For labels, each scene gets its own scoped enum. The gossip scene needs only an end label at 90. The rabbit scene needs three choice targets numbered 1 to 3, then 90 for the end, 91 for the close, and 92 for the reward label. Keeping the numeric values identical matters because `Branch` maps choice results onto labels in order. It also keeps the step streams byte-for-byte the same. This only works if `Label`, `Goto`, `Branch` and `IfReplay` accept scoped enums. The other files already pass enum values to them, so probably they do, but the compile will tell me.

The rabbit scene's princess segment opens with `TextWindow(), Face(kPrincessFace)`. That is the same pair the other files are collapsing into the shared window-with-face helper, so I'll use it here too. I'll also switch this array to the `Steps(...)` builder the other files have adopted, which means dropping the trailing comma after `EndScene()`. The gossip and stranger arrays can stay plain `Step[]` for now. The stranger scene's `Backdrop(kPlain)` becomes an explicit `kBac<"hb000100">`, as elsewhere. I'll check that `kPlain` is that exact path before relying on it.

I considered keeping a few file-level face aliases and only renaming them. But that keeps the duplication the rest of the codebase is removing, and it leaves the hare's raw path unchecked against the cast table. Enums per scene are also better than one shared enum: the gossip and rabbit scenes both happen to end at 90, but they are unrelated.

Other files are dropping their own local face constants and labels in parallel. Nothing outside the anonymous namespace should depend on these names, but a build of the whole project will confirm it. A good test renders or dumps the step sequence of each scene before and after. It should pin down the face paths, the backdrop path and the label numbers. It should also check that choosing each option and replaying still skips `AddAffinity` exactly as before.